Today the batch tool's test for non-ASCII file names only covers a plain input file in an ASCII folder. Users keep data in folders such as "Ärger", export to output names like "ö.png", and load archives whose names and entries carry umlauts. The test should show that every such path is opened, listed in the output by name, and drawn into the mosaic correctly.

The current test, NonAsciiNamesAreWrittenInUtf8, calls LoadAndExport with "Höhe ß.xyz" and only checks the mosaic. That covers one input file in the scratch root with a default output name. It says nothing about a non-ASCII parent folder, a non-ASCII output path, a zip archive whose own name is non-ASCII, or a zip entry in a non-ASCII subfolder with its UTF-8 flag set. These are the paths most likely to go wrong on platforms where narrow strings are not UTF-8, so I want one test that uses all of them together.

I write the plain file under "Ärger/", and build "Päckchen.zip" there with ZipBuilder. It holds one stored entry "ä/Höhe ß.xyz" with the UTF-8 flag set, and its point differs from the file's point. I then call Run with "-o Ärger/ö.png". The output should be LoadedLines(name) twice, because both inputs share a base name, then "100%", then ExportedLines(). The test checks the exit code and that exact output, and checks the decoded mosaic for both points, so a dropped or misread entry shows up. This test needs the zip_builder header.